The error class that carries a number for the unexpected-error box is called `ErrorText::Failure`. The name says nothing about what sets it apart, which is the error number it carries. Please rename it so the name makes its purpose clear at every throw site, with no change in behaviour.

Today frmFind's cmdPrint_Click and cmdFindPrintOK_Click throw `ErrorText::Failure(91, ...)` when there is no print data. The same call appears in frmMain::Init, frmCheckForm::LoadData (with GeneralErrorNumber) and several tests. The class is a `std::runtime_error` that stores a number and a description. `errorNumber` and `errorDescription` pick these out with a `dynamic_cast`. A generic name like Failure reads as if it covered any error, yet DbError and OverflowError also carry numbers. Naming it after the number it carries makes the intent clearer.

I'm doing a plain rename, not a typedef alias, because the old name would then linger in the code. That means the header, the constructor definition, the two `dynamic_cast` checks, the comment about which errors carry their own number, and every throw site all change together. I still need to search the rest of the project for leftover uses. Nothing else changes, so the existing tests, such as the "Error 91 (没有对象)" message row and the transaction-rollback cases, should keep passing under the new name.